A FETCH reply that stays within the in-memory bound can still make the client use far more memory than that. The message object keeps its own copies of headers, which go through several copies while they are decoded, of the body structure's strings and of part content. A server can send a reply just under the bound that is full of structure parameters or one huge header, and memory use grows to several times the bound. Such a FETCH should end its command with the "too large" error and store no message. A reply at half the bound should still be accepted in full.

Today readFetch checks that a UID is present, then goes straight on to find or create the message and hand it the items. The assembler limits how large the response text can be, and kMaxValues limits how many values are parsed. Neither limit accounts for what ImapMessage::addImapContent then copies. readHeaders runs over every RFC822.HEADER or BODY[HEADER.FIELDS…] string, ImapBodypart::read copies each string in the BODY structure, and part data is decoded into its own buffer. Each kept string also costs an object and heap bookkeeping on top of its bytes.

I want the refusal to happen before any of those copies exist. ImapMessage is the code that knows what it keeps, so it should expose a static estimate, keptAtMost(items). That estimate counts headers three times, adds a fixed overhead to each structure string, and counts part content at its sent size, since decoded content is no larger. readFetch adds three things: the response's own size, using the current text's capacity when there is one and otherwise the reader's data; the parsed values, counted twice because their lists grow by doubling; and the kept estimate. If the total passes twice assembler_.limits().maxInMemory, readFetch sets replyError_ to kTooLargeText and returns kBad. I rejected a lower ceiling because it would refuse legitimate replies that sit near the bound.

Quoted strings that contain escapes are the other hidden copy. Each one currently becomes a fresh stringValue through ImapReader::unescaped, so a reply full of escaped values is copied value by value. The reader has already passed those bytes, so when they lie in currentText_ I can unescape them in place and point inResponse at the shortened span. To support that, ImapReader::unescape gains a char*/size overload that returns the new length. The containment test that receivedList already does by hand becomes a shared inCurrentText helper, and both places use it.

The test should pin three cases. Parameters filling almost the whole bound end the command with kTooLargeText and leave no message for UID 7. A header of that size is refused the same way. Parameters at half the bound are all kept, with p0 intact and more than (kBound / 2) / 1100 parameters present.